When a freighter is being served at a gate, the cargo lift can rise for the outbound load before the player has actually docked the loader. The lift should only go up once the loader is docked for that load. The freighter test does not catch this, because it docks the loader on the very first frame the load task starts deploying. That leaves no frame in which an early lift could show up. The test needs to fail whenever the lift rises during loading without a docked loader, so that this ordering stays fixed.

In the freighter test, each one-second step checks for a task to dock. In gsUnloading it takes the unload task while the door is closed. In gsLoading it takes the load task as soon as the load is deploying and CARGO_PHASE_LIFT_RAISED is unset. It then marks the task taken over and places the loader. Because docking happens on the first eligible frame, the gate never runs an Update while the load is deploying but undocked. If the gate raised the lift on its own in that window, the test would still pass.

I want the test to open that window and watch it. I'll count consecutive frames where the state is gsLoading, the load is deploying and the lift is down. Docking only happens once that count exceeds one, so the gate runs at least one update with the loader led but not docked. Before each Update I'll record whether the lift was already raised. After it, I'll assert that in gsLoading the lift did not go from down to up unless a load dock has happened. A flag tracks that: it becomes true when the docked task is the load task and false when it is the unload task, so unloading does not count.

The counter has to reset whenever any condition fails, so an earlier stretch cannot carry over. Unload docking keeps its immediate behaviour. If the gate currently raises the lift early, this assertion should fail. The gate's loading logic probably needs a look to make raising the lift wait on the loader being docked.